When files are protected, a ":" in a name or volume is sent as a space, and a "\" is not handled. So "a:b.txt" and "a b.txt", or a file named "x\y.txt" and "y.txt" in folder "x", collide on the service. Each must stay a distinct file, and the local name must be recoverable.

Right now a ":" in a component is probably turned into a space before it goes into the service's "\"-separated path. The old expectations of actualPathForProtect show this ("usb:1" becomes "usb 1", "a:b" becomes "a b"), and so does the test helper servicePathOf. That mapping loses information, so two local names can land on one service file. A literal "\" in a name splits into a false folder level. I want a one-for-one mapping: ":" becomes U+F03A and "\" becomes U+F05C, and everything else passes through byte for byte, so ordinary names look the same as before. Escaping with an ASCII marker would mean also escaping the marker and would visibly change names. Both characters are ASCII and never occur inside a UTF-8 multibyte sequence, so a byte-wise scan is enough. The decoder must pass an invalid or truncated sequence through unchanged.

actualPathForProtect, the volume name, and servicePathOf all need to use the new encoding. One test should check the exact encoded paths and round-trips, including a broken byte sequence, and that "a:b.txt" and "a b.txt" encode differently. A second should protect colliding names and check that the service holds each file separately.